When an update for a single occurrence of a recurring meeting arrives, the note saying "Only the occurrence of … changes" shows no date at all if the occurrence is an all-day one. For timed occurrences, the day can also be wrong near midnight. Separately, when an attendee answers for just one occurrence, the planner records that answer as if it were for the whole series. That silently misstates who is coming to every other occurrence. Users need the right day in these notes, and a one-occurrence answer should be turned down with a clear reason naming that day.

In `decide`, the occurrence branch builds its note by handing `incoming.recurrenceId` to `QDateTime::fromString` with the `yyyyMMdd'T'HHmmss'Z'` pattern, then calling `toLocalTime()`. An occurrence id can also be a bare `yyyyMMdd` date, because `occurrenceOf` writes that form for all-day events. That string fails the pattern, the date comes out invalid, and the sentence is left with an empty day. For timed ids, the quoted `'Z'` is only a literal, so the parsed time is not marked as UTC. The conversion to local time therefore starts from the wrong zone, and the day can shift.

I'll put the formatting in a small `occurrenceDay` helper. An 8-character id is read as a plain date. Any other id is parsed with the timed pattern, explicitly set to UTC, converted to local time, and its date shown in the locale's long format. A helper is better than fixing the expression inline because the reply path needs the same text.

In `withReply`, a reply whose `recurrenceId` is set currently falls through to the attendee update. It is applied to the stored event, which holds a single answer per attendee for the whole meeting. A per-occurrence answer would then stand for every occurrence. Keeping per-occurrence answers would mean storing exceptions in the planner, which is a larger step. So for now I'll stop after the UID check: set `*reason` to a message naming the day via `occurrenceDay`, and return an empty result, the same way the unknown-meeting case does. Whoever calls `withReply` probably shows that reason already, but it's worth checking.

Tests should cover four cases. An all-day occurrence update should name its day. A timed id late in the UTC evening should show the local date. A reply carrying a recurrence id should come back empty with the reason mentioning the day. Replies without a recurrence id should still be applied.